Presenting a frame with only a few changed parts costs more than the change. Each such frame moves to the other image, so it first copies in what that image lacks from the previous frame. If that image is entirely stale, the whole picture is reconverted instead. Small steady updates, such as the menu's redraws, should cost about what they change while showing the same result.

Today PresentChanged always writes into (Last + 1) % BufferCount and waits until that buffer is free. If the buffer is StaleAll, Convert runs over the whole picture. Otherwise the buffer's missing areas are copied from the buffer holding the last frame, and only this frame's parts are converted. With two buffers every frame flips images, so each small frame pays for copying the previous frame's changes. The first frame after a full invalidation pays for a full pixel-format conversion. Yet the server usually finishes reading the last image well before the next frame; the menu draws every 16 ms or more. So I add NextForChanges, declared in the header. It calls TakeCompletions and reuses Last when Buffers[Last].Pending is zero, and otherwise takes the other buffer. When BufferCount is below 2 it returns Last, which is the same buffer the old modulo picked. Reusing Last means nothing needs copying, and one image stays warm in the cache.

When the chosen buffer is StaleAll and is not Last, I replace the full Convert with a whole-area CopyArea from Buffers[Last], then ConvertArea for each part. The copy is already in the window's format, so it is cheaper than reconverting. I still need to check that Last can never be StaleAll when it is reused, and that the else branch and Written keep stale tracking right when next equals Last. A test should check three things. A frame with no pending put reuses Last. A pending put sends the frame to the other buffer. The copy-then-convert path gives pixels identical to a full conversion.